A QAP search run can loop for ever. When penalisation keeps succeeding but no move is ever made between penalisations, for example when decays cancel what penalties add or lambda is negative, the run never finishes. A run that stalls like this should end on its own, so searches always terminate.

Right now Run loops: it records a new best if cost_ is below bestCost_, tries LocalSearch, and only when that finds nothing does it call Penalise. It leaves the loop only when IsFinished() is true or Penalise returns false. If Penalise keeps returning true while the penalty changes are undone by decay, or push the wrong way under a negative lambda, LocalSearch never finds a repair. Nothing ever trips IsFinished, probably because it counts progress that isn't happening, so the loop spins.

I'll count consecutive iterations in which stats_.Repairs() doesn't change, and reset the count whenever a repair happens. The run breaks once the count passes a limit scaled to n_ squared, with a constant floor for small instances, held in 64 bits to avoid overflow. I'm not trying to detect decay cancellation directly because it depends on parameter combinations, and an idle counter is generic. A test should build a case with negative lambda and check that Run returns, and also check that normal runs are unaffected.